The streaming speech path in the text-to-speech feature is one long function. It picks the text to speak (explain or translate rewrites), gets a preview token or a usage reservation, builds the usage-report callback, starts playback and the synthesis stream, and then waits out cancellation and timeout. All of that sits in one body, which makes it hard to read, review, or change any one step safely. Word counting also lives in a TTS-only text header even though other features count words too. The behaviour must stay exactly the same.

Today speak_via_google_tts_streaming does everything inline. It resets translation_fallback and calls call_explain_endpoint for "explain", or for "speak" when a target language is set. It then reads voice() and speed() once. For "preview" it fetches a preview token. Otherwise it fetches a reservation and derives deadline_seconds from its expiry. Next it builds a lambda that reports usage only when there is a reservation id, and only once, guarded by report_sent. It submits the ring to playback, opens the gRPC stream, and waits on the state's condition under kRunLimit and then kCancelGrace. Finally it reads success, cancelled and error under the mutex. Local variables thread through all of it, and that is the real difficulty.

I want the top-level function to read as a sequence of steps, each one a member function with a single job: choosing the text, obtaining access, building the usage report, starting playback and the stream, and waiting for the end. The main coupling between steps is the voice, speed, access token, reservation id and deadline. I'll gather those into one small struct declared privately in the header and defined in the source. That way the voice and speed stay read once, and the reservation and the stream agree even if the settings change meanwhile. A preview leaves reservation_id empty, so the report lambda still skips it. The report type becomes a named std::function alias so the helpers can share it. The header needs <functional> and a forward declaration of AudioResampler.

I could pass every value as a separate parameter instead of the struct. That would give start_playback_and_stream an even longer signature and would lose the one-read guarantee. I could also make the run a separate class. That is more churn than this split needs, because the callbacks already capture `this` for is_epoch_active, playback_ and the active stream state.

Edge cases to keep: when playback submission returns job 0, the failure path must still report "error", clear the active stream state and fail with "Failed to start playback worker". The helper therefore only returns false, and the caller does that cleanup. The wait helper keeps its order: cancel the client, signal the ring's end, cancel_all, then report "cancel" only if the grace wait fails, and after that the timeout branch with "TTS stream timed out". Since wait_for_run_end takes references rather than shared pointers, the caller must keep state, client and ring alive across the call, and it does. Outcome collection and clear_active_stream_state(epoch) stay in the caller. The error is filled in only when the helper left it empty.

Word counting moves to a shared support text-utilities header as support::count_words. The reservation call here, the synthesis deadline computation, the quick-summarize logging and the command usage body all switch to it. The TTS test that checked count_words under the tts_detail namespace comes out, and a test for the shared function probably belongs with the support tests. Together with this, quick-summarize stops depending on TextToSpeechFeature directly and takes a speak-text callable instead. Its test fixture passes a lambda over speech_.speak_text.

Tests should pin that a preview sends no usage report and a reservation reports exactly once. A failed playback submit should report "error" and return false. A cancel during the run should give the "cancelled" error, and a run that never finishes should give "TTS stream timed out". Translation fallback should still be set when the explain endpoint falls back. The count_words cases (empty, whitespace only, mixed tabs, multibyte words) should move to the support function unchanged.